Today a store can only be opened by a handle that takes the writer lock, may create or extend files, and may rewrite the log. That rules out inspecting a store on read-only media, one we lack write permission for, or one that a live writer in another process holds, without risking a change to it. We want a way to open an existing store path purely for reading. Nothing on disk may be created or modified. Queries must see the committed data plus the log, and must pick up later changes made by writers. Every write attempt must fail with a clear read-only error.

Right now `Database::open` derives the store names, takes the change counter, and builds `Shared` from a `ChangeCounter`. Every mutating entry point, meaning `insert`, `insert_batch`, `delete_by_metadata`, `compact` and `flush`, acquires a `WriteGuard` on `write_lock_`. Each then calls `refresh_locked`, which compares `shared_->counter.load()` against `seen`. Depending on the result it either catches up on appends or calls `reload`, which goes through `Storage::open(shared_->reopen)`. None of this fits a reader. The counter setup, the writer lock and the storage open all assume a handle that may write, so I need a separate open path rather than a flag threaded through the existing `open`.

I'll add `Database::open_read_only(path)`. It gives `Shared` a `CounterWatch` on the lock file in place of a live `ChangeCounter`, and `Shared::load()` reads through the watch when there is one. `current_view` and `refresh_locked` switch from `counter.load()` to `shared_->load()`, so both kinds of handle share one staleness check. For consistency while reading the files, I take a shared lock on the lock file around `Storage::open` and release it right afterwards, so no writer lock is ever held. If `lock_file()` returns null, no writer has the store open (read-only media, or never opened by a writer). In that case there is nothing to wait for and I skip the lock rather than fail. The `seen` value is loaded while the shared lock is held, before the storage open, so a concurrent change can't slip between them unnoticed. The handle still gets a `WriteLock` instance, because `current_view` acquires one to serialize in-process refreshes.

On the storage side, `OpenOptions` gains `read_only`. Data files are then mapped privately instead of opened for writing, and the log is replayed into that private view. This means I need `read_only_error()` and the `read_only` option to exist in the storage layer before the database layer can use them. Each write entry point gets an early `if (read_only_) return fail(read_only_error())` placed ahead of any validation. That ordering keeps the error consistent: a read-only handle reports read-only before it reports bad coordinates. `verify_integrity` needs care. It calls `flush`, so it fails only when `flush_first` is set, and without a flush it should still verify the in-memory view.

For refresh, I considered letting a reader use `catch_up_appends` like a writer does. It probably relies on state tied to the writer's own log position and live mappings, and the private views complicate that. So `refresh_locked` skips the append fast path when `read_only_` and always falls back to a full reload. This is simpler and matches the documented promise that the next call "reads it again whole" after another handle changes the store. `reload` must also take the shared lock itself for a read-only handle, since the `WriteGuard` here is only an in-process lock and does not keep other processes' writers out. I release the lock right after `Storage::open` returns, before any error check, so a failed open never leaves it held.

Edge cases to cover. A missing log reads as empty, which the storage side handles. A torn log tail must be left in the file untouched. A lock file that appears after the reader opened without one is probably still fine, because `watch->lock_file()` is consulted fresh in `reload`, but that needs checking against how `CounterWatch` resolves the file. A lock that fails to acquire returns an error without touching storage.

Tests should pin down the following. Opening a read-only handle writes nothing: file sizes, modification times and directory contents stay the same, and a missing lock file is not created. All five write methods, plus `verify_integrity(true)`, return the ReadOnly error kind. `verify_integrity(false)` still works. Queries see log-replayed points. After a writer in another handle inserts or deletes, the next reader query reflects the change. Opening works when no lock file exists.